Several gate test fixtures each declare their own log capture and diagnostics capture members. They also repeat the same includes for the logger, the diagnostics sink and the value-text helpers. Each one turns captured diagnostics records into text by its own means, and one fixture has its own wrapper for this. Test authors want this plumbing set up once, so every model-based test gets log and diagnostics capture and a single way to read record text.

Today the ProxyGate fixture declares an install::cpputil::logger::ScopedCapture named log and an install::tlmx::sink::ScopedCapture named diagnostics. Its step() string is built with workflow_test::recordTexts(diagnostics.records()). The LoginGate, SwitchWorkflowListener, InstallProgressGate and ProductFilesDetectionGate fixtures repeat the same pair of members. ProductFilesDetectionGate also has a protected records() helper. ConfirmationGate and the progress-callback tests repeat only the logger capture. They all derive from workflow_test::ModelFixture, so the natural home for this is that base. It would hold log and diagnostics and offer a recordTexts() member that formats the captured records. Each test then drops its members, its Logger/DiagnosticsSink/ValueText includes and any wrapper. A plain free helper in each file would still leave the members duplicated, so I prefer the base class.

Some things in the base still need a look. It has to pull in whatever headers these tests relied on, ValueText probably among them, since joined is still used here. The capture objects start when the fixture is constructed. A derived member such as the gate is built after the base, so anything the gate logs at construction will now be captured too. Before, the captures were declared after the gate and missed that. The existing expectations, such as the log lines and "1700|Workflow Error|..." records, act as the tests here. They should pass unchanged. If a gate logs in its constructor, the exact-match checks will show it.